When a Sparkplug DCMD command reaches the bridge with the MQTT retain flag set, nothing in the log says so. A retained command can be replayed to the scale later, for example on reconnect, with no trace. The command should still run, but the log should name the retained command and its topic.

Today a DCMD such as Tare on spBv1.0/trv4/DCMD/line1/A is turned into a "T" frame for scale A. The handler does not look at whether the message was retained, so a retained command is handled exactly like a live one and leaves no mark in the output. Sparkplug commands are not meant to be retained, so a retained one usually means a misbehaving host, and an operator will want to see it. I need the DCMD path to read the retain flag and write a line of the form "retained command on <topic>". The publish in this end-to-end test is probably retained, or would need to be made so; that still needs a check.

I could drop retained commands instead, but the test still expects exactly one "T" frame to A and no "G" frame. So I keep the command running and only report it. Non-retained commands should not produce the line. I will pin the behaviour in the existing test by checking line.out() for the exact text with the full topic, and print the output when it fails.